The call to Stochastic in TStochasticFunction::ValueOfRange is wrapped by hand, with its arguments aligned under the opening parenthesis. This does not match the project's automatic formatter. The file should be reformatted to the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

In ValueOfRange, the Stochastic call takes the input value at LastIndex, the LOW and HIGH ranges from RangeOf over FirstIndex to LastIndex, and Numerator and Denominator. Right now each argument group sits on its own line, aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and fills each line with an indent up to the column limit. The golden test file has the same kind of drift: a short AddCell lambda is split over several lines when it fits on one. So the cause is probably a formatter pass that was never applied, not a logic fault.

I will only move whitespace and line breaks. The argument order, the const double Result binding and the FNumerators resize logic that follows all stay exactly as they are. No new test is needed. The existing stochastic and golden-image tests should still pass, which shows the output has not changed.